When the PostgreSQL server restarts, or cuts an idle connection, the next action in the application fails. This happens even when nothing was in progress. A plain read, preparing a statement to learn its columns, or beginning a new unit of work all report a lost connection. The user then has to try again by hand. This should not happen. If the connection was lost while no unit of work was open, these actions should quietly continue on a fresh connection. Writes must never be sent a second time, and a unit that is already under way must still fail visibly.

Today `execute` calls `ensureConnected()` and sends the statement once with `PQexecParams`. If the result is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, it goes straight to `fail(r)`. `describe` calls `PQprepare` once. `begin` runs `PQexec(m_conn, kBeginUnit)` once. It then checks whether the connection is still `CONNECTION_OK` to decide how to report the error. After a server restart, libpq keeps the old `m_conn` handle, and the first command sent on it is the one that finds the socket dead. `ensureConnected()` probably only acts when there is no connection, or when one is already known to be bad. So the first action after the restart always fails, and it always fails with a fatal error.

The fix is to retry once, but only when retrying cannot change anything. I am adding one private helper, `reconnectAfterLoss(failed)`. It returns false and touches nothing if we are inside a unit (`m_inTransaction`), if there is no `m_conn`, or if `PQstatus` still reports `CONNECTION_OK`. In that last case the failure was a real SQL error and not a lost link. Otherwise it clears the failed result, calls `ensureConnected()` (which throws if the server cannot be reached), and returns true so the caller sends again. Inside a unit, retrying would silently drop the work already done, so the error has to surface. In `execute`, the retry also needs `PgDialect::isRead(sql)` to be true and the status to be `PGRES_FATAL_ERROR`. If the connection dropped after the server received a write, we cannot know whether that write was applied, so writes are never resent. Preparing writes nothing, and beginning a unit has done nothing yet, so both of those may retry without the read check. I am wrapping the `PQexecParams` call in a small lambda so the same call can be issued twice. I am also keeping a single retry rather than a loop, because a second failure is real.

The edge cases need care. The helper takes ownership of `failed` only when it returns true. If it returns false, the caller's existing error path still reads and clears `r`. In `describe`, the savepoint run only happens inside a unit, and no retry happens there. The declaration with its comment goes in the header beside `ensureConnected`.

Tests should cover several cases. Restarting the server, or terminating the backend, and then doing a read outside a unit should succeed. Doing the same and then calling `describe` or `begin` should succeed. A write outside a unit after the loss should still throw, and the write must not be applied twice. Any loss inside an open unit should throw. An ordinary SQL error on a live connection should throw without reconnecting.